In the report designer, each band's name sits on a small tab above the band, or left of it for a cross band. An object placed at the band's corner, or at the page margin where the tab has had to move into the band, is painted over the tab and hides the band's name. The user then cannot tell which band they are looking at. The designer should show every band's name on top of the objects. It should cover only as much of an object as the name and its margins need, not the whole tab.

Right now `TfrBandView::Draw` works everything out and paints it in one pass. It finds how far the tab must move into the band: for every other band on the same axis that starts before this one, it takes that band's end plus one as the first free row, with 0 meaning any row. It then scales that value with `roundEven(clear * ScaleX) + OffsX` (or Y) and clamps the tab between its own place, 18 pixels before the band, and the band's edge. After that it fills the tab with `clBtnFace`, draws the shadow and black edges (and, for cross bands, the highlight edge), and writes the name, turned 90 degrees for cross bands. Bands are views like any other, so any object painted after them simply paints over the tab. Nothing ever brings the name back.

To fix this, something has to paint the names again after the objects. That second pass needs to know where each tab is without going through `Draw`. I will move the clearance loop out into a free function that both `Draw` and the new geometry can use. I will also give the band a const way to report its tab in the page's unscaled pixels. `TitleWidth` has to become const so that this accessor can be const. The new geometry has to match what `Draw` does. For a `ptReport` page a drawn band spans the page (a cross band spans its height), so the tab's cross-axis coordinate is 0. That override touches only the cross axis, while the clearance compares against `Left` or `Top` on the tab's own axis. So reading the band's own `Left`/`Top` in the shared loop gives the same result the old local `left`/`top` did.

I considered repainting the whole tab a second time, edges included, but that hides more of the object than needed. The tab is at least 100 pixels long, and its length is `max(100, name width + 8)`. The name itself with margins is only the text width plus 8. So the second pass will take the tab's rectangle, cut it down along its length to that span, and paint just the face and the name without edges. The painting code is the same in both passes apart from the edges, so I will pull it into one helper with an `edges` switch. `Draw` calls it with edges, and the overlay calls it without. Fonts, pen, brush styles and the text offsets (4 along and 1 or 3 across, with the rotated text anchored at `Top + 4 + TextWidth`) then stay identical in both passes.

There is one point I am not sure about. The overlay works in unscaled page pixels, while `Draw` scales by `ScaleX`/`ScaleY` and adds offsets. The caller that runs the band-name pass after the objects probably paints at the designer's own scale with no offset. That still needs a look to confirm the two passes line up pixel for pixel. If they don't, the repainted name would sit beside the tab instead of on it.

Some edge cases. The first band on a page has nothing before it, so its clearance stays 0, and the tab sits fully above the band only when the band starts at least 18 pixels into the page. When the previous band ends right at this band's top, the clamp pushes the tab down into the band. A page with no bands, or a null page, has to paint nothing. Cross bands and ordinary bands have to stay separate in the clearance check, as they are now.

A test should put a page with two adjacent bands into the designer, place a memo over the second band's top-left corner, and take a screenshot. The band's name must show on the button-face colour over the memo. The memo's pixels just past the name's span, still inside the tab, must stay visible. A similar check at the page top, where the tab has moved into the band, would pin down the clearance path.